"Show in folder" can freeze the window for a long time when the desktop's file manager is hung or slow to answer on the session bus. There is a three-second limit on the request, but before that request is even sent the window can still sit blocked for far longer. A stuck file manager should hold the window for a few seconds at most before we give up and fall back to simply opening the containing folder. The user should never be left staring at a frozen app.

Right now ShowFileInFolder builds a QDBusInterface for org.freedesktop.FileManager1, calls setTimeout(3000), checks isValid(), and only then calls ShowItems with the file's URL and an empty startup id. If the reply is a ReplyMessage it returns true. Otherwise it falls through to QDesktopServices::openUrl on the file's directory. The catch is that constructing a QDBusInterface is not free. To build its proxy it introspects the remote object, asking the service for its interfaces. That round trip happens in the constructor, before setTimeout has any effect, so it runs under the bus's default timeout, which is long. A hung file manager therefore blocks the UI thread for that whole default period, and the 3000 ms limit only covers the second call.

My fix is to skip the proxy entirely. I build the method call with QDBusMessage::createMethodCall, append the QStringList of URLs and the empty QString, and send it with bus.call(call, QDBus::Block, timeout). That is the only round trip, and the timeout I pass governs it. I'll pull the 3000 into a named constant so the bound has a name. I considered keeping QDBusInterface and tuning the connection's default timeout, but that changes every caller on the session bus. The isValid() check is also no longer needed: if the service is absent, the call returns an error message, which is not a ReplyMessage, so we still fall back to opening the folder. The QDBusInterface include goes away.

Tests still use the fileShower seam, so that path is unaffected. I can't easily unit-test real bus timing, but I would check by hand that a missing service still falls back and that a present one still returns true.